At around 10^5 samples, the blocked pair loop of the experimental variogram runs through thousands of small waves. The synchronisation cost of each wave adds up and slows the loop. Waves should be larger so that this overhead stays small. Memory must stay bounded, and results must not change.

PairBlocking currently groups 16 blocks of at most 1<<15 pairs into a wave. The records of two waves live at once, at 16 bytes per accepted pair, so they peak at 16 MiB. At 10^5 samples there are about 5·10^9 pairs, which comes to roughly ten thousand waves. Each wave costs a synchronisation, and that overhead shows. The only things I can change are the block size and the wave width. A larger blockPairs would make single tasks coarser and hurt load balance. So I raise waveBlocks to 64 instead. That keeps the per-block work the same and still cuts the wave count to a few thousand. The record bound rises to 64 MiB, and for evenly spread samples it is probably about a quarter of that. The comment needs to say all of this, and that the result never depends on these values.

The cancel test uses 3000 samples. With wider waves that is probably too few pairs to span several waves, so cancellation would no longer land in the middle of the blocked path. I raise it to 8000 samples so the test still exercises a cancel between waves and checks that nothing leaks.